The socket server handles connections in a way that makes queue order, resource use and cleanup depend on thread timing. Texts that one peer sends over successive connections can be queued out of order. A peer that connects and sends nothing, or stops halfway through a frame, is held open with no limit. The number of open connections has no bound. A connection that fails mid-read is not reported as an error. The server should queue texts in the order their frames began, ignoring connections that have sent nothing. It should close connections that miss a deadline or exceed a bound, and trace read failures.

Today the server runs an accept thread and a receive thread per connection. Each receive thread blocks in its reads until a frame completes and then queues the text. The teardown test's own comment describes half frames as "receive threads blocked in their reads at teardown". So every idle or half-sent connection holds a thread for as long as the peer likes. Texts enter the queue in whatever order those threads happen to finish.

That per-connection model is the cause of the ordering problem. A client that posts text i, then text i+1 on a new connection, has no guarantee that text i's thread queues first. I want one serve thread that watches every connection. It reads whatever is ready and decides queue order itself. The alternative the code suggests is to keep the threads and stamp each connection with a sequence number at accept. That gets the idle case wrong, because a connection that was accepted first but never sends would hold back everything behind it.

So the rule I'm settling on is that a text's place is fixed when its frame's first bytes arrive. In the test, an idle connection opens first. Then `first` sends the header plus "first", and the "read2 nReadLen=[5]" debug line confirms the server read those bytes. A complete "second" arrives next and is read, which the "Thread len=6 data" line confirms. Yet the queue must still be empty. It stays empty after " text" as well, and both texts appear, "first text!" then "second", only once "!" completes the first frame. When the idle connection finally sends "late", that text comes after both.

A frame that never finishes would then block everything behind it, so a deadline is required, not optional. The server needs a way to set a per-connection deadline and a connection bound before `InitSocketServer`. With a 200 ms deadline, both the idle and the partial connection are closed, tracing "no complete frame within [200] ms, connection closed" at level 3, twice. The "after" text held behind the partial frame is then queued, and nothing else is. With a bound of 4, a fifth connection is closed at once, tracing "CommonSocketServer::AcceptClient [4] connections open, a new one is closed" at level 4. Once one idle connection has been closed, the next peer is served normally.

Load and failure paths need their own checks. With 300 idle connections open, a real frame must still get through within 1000 ms, well before any deadline, which shows the serve thread is not stalled behind idle peers. A peer that resets mid-frame, by setting SO_LINGER to zero before close, must produce "CommonSocketServer::ReadFromClient read failed" at level 4 and queue nothing. The file's header comment and the teardown comment should describe a serve thread rather than accept and receive threads. The teardown test still has to stay clean with connections arriving and half frames pending.

The first test should pin down the basic guarantee: 2000 texts, each sent on its own connection by one client, are taken in exact numeric order. The remaining tests cover, in turn, the frame-holds-its-place rule, the deadline, the bound, idle load and read failure. The deadline test uses a fresh server so the short limit does not affect the other tests.